Rendering a theme at a card size is slower than it needs to be. Besides every card and the slot, it produces a highlighted copy of the whole sheet, one per card, yet only a handful of cards are ever highlighted. I want a render to skip that cost, while highlighted cards still look exactly as they do today whenever one is asked for.

Right now CardTheme::render draws the sheet, runs highlight_image over the entire sheet, and then copies each cell out of both the plain and the highlighted sheet. So every render pays for a full highlighting pass plus 65 extra copies, for images that mostly go unused. The slot's highlighted copy is cheap and the slot is highlighted often, so I keep that one built eagerly. For the cards, I will size highlighted to the cell count with null images and let card_image fill an entry the first time it is asked for the highlighted version. Because highlighting works pixel by pixel, highlight_image applied to a single cell gives the same result as cutting that cell out of the highlighted sheet, so what users see does not change.

card_image takes a const RenderedCards&, so highlighted has to become mutable. That makes the struct unsafe to share across threads, and I will say so in its comment: one thread at a time. I also add an index check against cards before reading from it. The tests that compared highlighted[i] directly after render now have to go through card_image for every face: 52 cards, both jokers and the back. The cards-ahead test should compare slot_highlighted in place of the per-card highlighted copies. The benchmark's description and the doc comment on render should stop claiming that highlighted card copies are produced.